Tree file values written as YAML `!!binary` scalars are not read back as the texts they encode. Quoted or otherwise tagged scalars are also not judged the way the state file's writer now produces them. Values and enum names that need such encoding should load exactly as they were saved, so state files and snapshots round-trip.

ElementFrom currently hands the raw scalar text to ParseScalarText and decides quotedness with IsQuoted(scalar). It checks enum membership against that raw text. That breaks once the state writer emits texts by the istd/yaml_text.h rule, which probably writes awkward strings as `!!binary` base64. The scalar's Scalar() is then the base64, not the value, so the domain check and the parse both see the wrong bytes. I'll call ParseYamlScalar with scalar.Tag() instead. It decodes binary through YamlTextBytes and treats the quoted tag "!" or the binary tag as text-only. ParseYamlScalar also carries the stricter float rounding, which refuses underflow to zero.

The enum check must compare the decoded string, so it should take element 0 of the parsed string vector rather than `text`. The error messages still quote the raw text, and that is acceptable. Tests should round-trip an enum value and a string that need encoding. They should cover a key like "null", as in the new fixture, and float edge values. A tiny float that would round to 0 should be rejected.